A trickled request can fail as timed out before its deadline: a 40 s deadline may end at about 38 s, and the benchmark and tests only demand 95 % of the deadline. Requests should never be given up before their full deadline, and the checks should demand the whole deadline.

Right now the benchmark BM_TrickledSearchEndsAtItsDeadline accepts any trickled search that ends at kEarliestSeconds, which is 0.95 of the 1000 ms deadline, because a coarse timer could end the exchange early. The cause is in the request setup. HVNetworkHandler::bound sets Qt's transfer timeout equal to the deadline, and Qt runs that on a coarse timer. The transport's own deadline QTimer also uses Qt's default timer type. So the exchange can end up to 5 % early, and the checks allow for that rather than the cause being fixed.

Since the transfer timeout can never end anything later than the deadline does, I am dropping it and switching the deadline timer to Qt::PreciseTimer. Keeping a transfer timeout with a looser margin would still let it fire early, so that is not an option. Once that is done, the benchmark compares seconds against the whole kDeadline, and the tolerance constant goes away. The network and search tests get the same treatment. The test-only DeadlineOnlyTransport is no longer needed, because the handler's requests now carry no silence timeout. The handler tests should read the deadline back from the request, through a small accessor, and should pin the transfer timeout at 0.